A file whose modification time lies in the future is treated as changed by every update, so it is read again, under a new entry, each time. Such a file should be read once and then left alone until its time or size actually differs from its record.

Today fileChanged reports a file as changed when its time is after timeBase, or when its time or size differs from the stored record. The time-base test exists to catch a file rewritten in the same second the last pass read it. A file dated in the future always satisfies "modified > timeBase", though. So both prune and updatePaths re-read it and record it under a new entry on every run, until the clock passes that date. The fix is to limit that check to times the clock has already reached. I record the moment the update began and treat "after the time base" as a change only when the time is also no later than that moment. A real difference in time or size still counts first, so a future-dated file that grows is still read again.

The pass start has to be the same for both updates. prune and updatePaths open with the same setup: table checks, a new CWordLinks, enabling writes and passWordLimit. I move that setup into one beginUpdatePass, which also records passBegan from std::time, instead of copying the stamp into each. The test adds two cases, run under both the full and the path update. A future-dated file with unchanged content must not be read again, and a future-dated file whose size changed must be. For that, each case now needs its own starting time.